Pasting into a document with tables can break its rows. A copied row, a run of paragraphs, or tab- and line-separated text can end up splitting a row, or leaving text after a row's last cell where the printed row has nowhere to show it. Pasting should keep every row whole. A row pasted into a paragraph should land as a row of its own. Anything pasted into a cell should become that cell's text, with paragraphs turned into line breaks and cells separated by tabs. A paste that cannot fit should change nothing. Undo should restore the original.

This file already decides where insertions may go without breaking rows (`insertion_keeps_rows`) and where the neighbouring cell starts. Nothing, though, turns a clipboard `Document` into something a single cell can hold. A pasted document with several paragraphs or a row's cell ends would probably go into the cell as is and cut the row apart. So I want one function that folds the whole document into one paragraph. Each paragraph after the first is preceded by a `\n` run carrying the previous paragraph's `end_format`. In a row paragraph, a `kCellEnd` at the very end of its last run is dropped, and the remaining cell ends in text runs become tabs. A trailing line break is added only when the caller says the text ended its paragraph. That is why two pasted paragraphs give "P/Q/", while plain "P\tQ\nR" gives no trailing break. I also want `has_rows`, so the paste code can choose between inserting a row as a row and flattening it.

I do this at the model level rather than by editing the wx buffer, so character formats survive. Adjacent text runs with equal formats are merged, so the flattened cell is not fragmented, but pictures are never merged and never have characters replaced. Runs left empty after trimming are skipped, and the paragraph's `end_format` becomes the folded paragraph's. An empty document yields one empty paragraph and no break. The header needs the model include. The paste path in the control still needs a look. Tests should pin down each placement: a row into a paragraph, at a paragraph's start, at a paragraph's end and at the text's end, and paragraphs, plain text or a row into a cell. They should also check the refusals, that printed output matches the editor, and that undo restores the loaded text.